The reply judge's explanations are terse English fragments such as "the frame does not end", "nothing arrived" or "address 3 answered, 1 was asked". They say what went wrong but not what to check, and they cannot be translated. Someone at the bench gets no hint about the timeout, wiring, parity, framing or a device sharing the address. The history file's verdict column also needs a plain, translatable word for each verdict. Every judgement message should state the symptom, suggest the likely cause, and follow the chosen interface language.

Today every message in the reply judge is a QStringLiteral fragment. NeedMore gives "the frame does not end". Malformed gives "not a whole RTU/ASCII frame". BadCheck gives only the expected and received CRC or LRC. Mismatch reports address, command or function mismatches with no cause. NoFrameText reports only that no ':' or address opener was found. An empty reply gives "nothing arrived". The messages are correct, but they leave the user to work out the next step, and no translator can reach them. ExtraBytesText builds its text from "%1 bytes before the frame" and "%1 bytes after it" joined with a comma. That join cannot be translated as a whole sentence.

I'll route each message through QCoreApplication::translate with a "ReplyJudge" context, and attach a remedy to each one. The remedies are: raise the reply timeout or suspect a cut line for an unfinished frame; check that the drive uses the framing for a malformed one; look at wiring, termination and parity for a bad check; suspect another device or a shared address for an address mismatch; treat a command or function mismatch as the reply belonging to another request; and for no frame start, suspect the other framing or a wrong baud rate or parity. I use translate rather than tr because these are free functions with no QObject. For the unfinished-frame message I also keep the Chinese term 回应超时 beside "reply timeout", so the hint matches the label the user sees on the control.

The unfinished-frame message is more useful with a byte count, so FromRead gets a `received` parameter. I need to define that count carefully. It should be the bytes from the frame's start to the end of the reply, `reply.size() - start`, not the whole reply. Leading noise before an address or ':' is not part of the frame that "does not end". All three call sites pass that value: the other-layout path, the answer path using answer->first, and the opener fallback.

I'll write ExtraBytesText as three whole sentences: before and after, before only, and after only. It returns an empty string when both counts are zero, as the join did. Each case then translates as one unit, and I use "byte(s)" instead of adding plural handling. Malformed used to pass a ternary of char literals into arg. I'll hoist that into a `framingName` QString, since the new text uses %1 twice.

Alongside this I'll add VerdictFileWord, using a separate "Verdict" context for the words good, no reply, incomplete, check error, other answer and late. The history formatter switches its verdict cell to this word and adds it to the filter match, while VerdictName and VerdictEnglishName stay as they are. ReceivedText in the exchange text code changes too. When bytes are empty and a problem is given, it now returns the problem itself. Without that, the longer "nothing arrived: check the drive's address…" message would be replaced by the bare ExchangeText phrase.

Tests should pin a few cases. An unfinished RTU reply after leading noise reports the count from the frame start. A bad CRC still sets checkAt and checkLength 2 and names expected and received values. Mismatches keep the address, command and function numbers. ExtraBytesText gives each of its three sentences and returns empty for zero and zero. Any existing test that compares detail strings exactly will need new expected text. With a Chinese translation installed, the translated forms should appear, and tests should reset to English in cleanup as the serial test already does.